There is no way to make a level pack from a player's folder of levels. The check tool should be able to write a folder that passes every rule into a single pack file, with an optional name, author and description. The game and the --levels check should then accept that file as they accept a folder.

Today this file can read a pack: readPackInfo parses the pack's info text into a PackInfo, and openPlayerPack opens and checks a whole pack through PackReader. Nothing turns a PackInfo back into text. The new --pack command in the check tool collects name, author and description from the command line, and it needs the bytes for pack.txt. Writing those bytes belongs here, next to the reader, so the two stay in step on the keys. Formatting them inside the command would leave the key spelling in two places.

I write one "key: value" line per field, using the keys readPackInfo reads, and I skip fields that are empty. A multi-line description becomes several description lines, and blank lines are dropped. The reader probably joins repeated description lines back together, but that still needs a check. If every field is empty the result is empty text. A test should round-trip a filled-in PackInfo through packInfoText and readPackInfo and get the same info back. It should also pin down the empty case.